The template export command and the list export command both carry the same tail: load the folder selection, wrap the port for the "open" option, write the HTML or RTF document, print the written path, and map failure to an exit code. That tail should live in one place, so the two commands cannot drift apart.

Right now the template export command's run builds a core::FileList and calls loadFolderSelection. If that returns something other than kExitOk, it returns that status. Otherwise it makes a DocumentPort from context.port and args.has("open"), and picks ExportTemplateHtml or ExportTemplateRtf based on *kind. An empty result becomes kExitFailed. A written path goes to context.out with a newline and the command returns kExitOk. The list export command repeats this same sequence word for word, using ExportHtml/ExportRtf.

My plan is a shared helper, writeFolderDocument, in the file that already holds the export option helpers such as columnsOption. It takes a callable that receives the list and a base::UserPort and returns an optional path. Each command then supplies only its own HTML/RTF choice. A lambda fits better than an enum of exporters, because the request objects differ between the two commands. Both commands can then drop the folder_selection, forwarding_user_port and file_list includes, which move to the helper. Behavior has to stay the same: the status from a failed selection passes through unchanged, "open" is still honored, and the path is still printed. Tests should check the exit codes and the printed path for both commands.